The console output sometimes shows stray fragments of terminal control sequences, and it may beep where no beep was sent. This happens when a sequence is split between two reads, or when a string sequence ends with a bell. The console should show only clean text and ring only for real bells.

In TimerAction, each chunk from ReadReturnData goes through BMUtility::RemoveControlSeq first, and only then through mPlainText.Take, which also counts bells. Take is the part that knows about whole sequences, including ones cut between chunks and the bell that ends a string. RemoveControlSeq strips fixed openings without that context. Running it first probably breaks a sequence before Take sees it. The leftover then shows up as text, and a terminating bell may no longer be recognised as part of the string, so it gets counted as a ring. The fix is to swap the order: Take gets the raw data, and RemoveControlSeq cleans up what remains. I could teach RemoveControlSeq about split sequences instead, but that would duplicate the state that mPlainText already carries between chunks.

The loop bound on MaxCharactersPerTick still runs on the batch, and the password prompt check still runs on the cleaned chunk. A test should feed a string sequence ended by a bell and split across two reads. It should expect no visible fragment and no counted bell, while a bare bell still counts once. It should also check that a password prompt is still detected after cleaning.